Pages in 8-bit code pages are often decoded wrongly. A page under a "cs_CZ.UTF-8", "pl", "tr", "el_GR" or "uk" folder, or a UTF-8 page with one stray byte, comes out as garbage. The decoder should read a language from the folder names and use that language's usual code page. Today only the code set part of the folder name is used, and the rest is guessed.

Right now language_folder looks at the first folder of a source path and returns the whole folder when it matches the pattern. That pattern is two lowercase letters, an optional "_CC", then either the end or a '.' or '@'. The returned text keeps the code set, so "pl_PL.CP1250" comes back whole. Nothing gives the bare language. The decoder needs the bare language for any folder, not just the first one, as in "doc\el_GR\…". With it, the decoder can look up a language's code page, or a pair of candidates such as KOI8-U, when the named code set is missing or wrong, as with "ru_RU.UTF-8" holding KOI8-R.

I'm splitting the pattern check out into language_code(folder). It returns folder.substr(0, 2), or empty. language_folder keeps its current result by calling it. language_code takes one folder with no backslash splitting, so callers can walk the folders themselves. Cases still to check: "@euro" modifiers, folders like "pl_PL" with no suffix, and a one-letter or uppercase start, which must return empty. The ToUtf8 cases should pin down the nearest language folder, that an explicit code set wins over the language, and the stray-byte UTF-8 fallback.